The command-line tool can convert, report stats and check zones, but it cannot move a zone to a new number. Today that means opening the editor, or editing the files by hand and chasing every reference in the other zones: exits, keys, reset commands, container keys. I want a `renumber` subcommand, taking `--yes`, `--dir`, `-o`, OLD and NEW, so this can be scripted. It should refuse bad numbers and any area that doesn't load completely, and it should never leave a half-renumbered area behind. In place, the old zone's files should go away only once everything else has been saved.

The CLI dispatches on args[0] to convert, stats and check, each of which builds a CommandWorkspace around a CliUi. check already loads every zone of an area directory through load_zones_for_check and zones_in_area_dir, and it collects load problems on the UI. The renumbering logic itself probably already exists in the editor as renumber_zone in world/zone_ops. So the work here is mostly wiring: parse the options, load every zone, call renumber_zone with confirmation, then save what changed.

Parsing reuses parse_options with both the directory and output options allowed. Both operands go through box_number, and anything other than exactly two valid numbers is a usage error, returning 2. Numbers outside zone_number_valid return 1, with a message naming kHighestZone, so the test can expect "400 is not a zone number (0 to 327)". Everything else is left to renumber_zone to refuse: an existing target zone, or vnums that would overflow (the zedit top of 3099 becoming 32799). Its messages go through the UI to stderr. If it reports !done, I return 1 without touching disk.

Renumbering must not run on a partial world. A reference inside an unloaded zone would stay stale, so if any zone fails to load or ui.load_problems is non-empty, I print the problems and stop. The success message should be the command's stdout, while the rest of the UI's messages stay on stderr. A small CliUi subclass handles that: it sends "Success"-captioned messages to out and lets everything else go to the base class.

For saving, I clear the old zone from the modified set for every file kind. It should not be rewritten as empty files. In place, those files get deleted at the end, and an output directory never had them. Then I point the area dir at out_dir and save every modified zone that still exists, switching on TableKind to save_world_file, save_objects, save_mobs or save_zone_file. Saving continues past a failure so that everything possible gets written, but any failure keeps the old files and returns 1. Only when the output directory is the input directory (checked with fs::equivalent) do I remove OLD's files: one per file kind plus the .wld_zs sidecar. remove_file_if_present tolerates missing files, and a failure to remove is reported and returns 1. The alternative was deleting first or writing to a temporary location, but deleting last is the order that never loses data.

The output directory is created if needed and must end up being a directory. Otherwise the command returns 2. One edge case is renumbering into -o: unchanged zones are not copied, so the output holds only the changed ones, among them the rewritten 31.wld that the test expects. The usage text and the help map gain entries describing the command.

Tests should cover three refusals and check that the input is untouched and that 32.wld doesn't appear. They should also cover a run into -o that produces 32.wld, 32.zon and the rewritten 31.wld, with no 30.wld and the input unchanged. Then an in-place run where the 30.* files vanish, the 3000 reference in 31.wld becomes 3200, and the reset reads D 0 3200 1 1. A corpus test renumbering stock zone 30 should show the checker's count unchanged.